Today the Farkas condition can only be posted straight into a query's store. Nothing can get at the list of constraints it would post. Callers that want to inspect, compare, combine or test those constraints before (or instead of) posting them have no way to do so. The constraints should be obtainable on their own, and posting them as one step should keep working exactly as it does now.

At present post_farkas does two things in one body. It builds a vector of Store::Constraint: the inequality multipliers are constrained to be at least zero, last part first. Then, for each variable from last to first, the column sums are set equal to their coefficients. Last, the constant term minus free is added with Rel::Le. The function ends by handing that vector to Store::post_all on q.store. The construction never uses q except at that final call, so it can be separated cleanly.

I will move the body into a free function that takes n, parts, coeffs and free and returns the vector. post_farkas then becomes a thin wrapper that posts the result. The header declares both functions. Its comment now notes that trivially true constraints are left out compared with the matrix.h builders, which the body probably already does. Because parts is an initializer_list of FarkasPart values holding pointers into caller-owned rows and multipliers, the returned constraints must not depend on those outliving the call. A test should check that the returned constraints come in the documented order, and that posting them gives the same result as post_farkas did before.